A hierarchy can be given keyframe callbacks whose scheme has keyframes larger than the hierarchy's keyframe buffers were sized for. The operations then read whole keyframes past those buffers. Setting such a scheme should be refused with an invalid-parameter error, and the hierarchy should be left unchanged.

Today rphanim_HierarchySetKeyFrameCallBacks looks up the scheme by type id. If findScheme returns null, it refuses with HANIM_ERR_SCHEMEUNKNOWN. Otherwise it copies the scheme's callbacks into the hierarchy without any further check. Each of those callbacks reads whole keyframes of the scheme's size from the hierarchy's buffers. Those buffers are sized from maxKeyFrameSize, numNodes × maxKeyFrameSize × 3. So a scheme whose keyFrameSize is greater than hierarchy->maxKeyFrameSize reads past its slots. I check for that right after the lookup and refuse with BAERR_INVALIDPARAM, before any callback pointer is written. That way a refused call leaves the hierarchy's callbacks as they were.

Equal sizes stay allowed, since a slot that is exactly large enough is fine. Hierarchies read from a stream are now capped at the largest registered keyframe size, but a too-small maxKeyFrameSize can still reach this function. A test should set a larger scheme on a hierarchy built with a small keyframe size. It should expect BAERR_INVALIDPARAM and callbacks that have not changed. Setting a scheme of equal size should still succeed.